After an update is installed, the updater starts the program again at once. The old copy may still be running at that moment: its engine could be finishing a send, or it could be asking the user about a changed post. Two copies then work on the same data. The updater should restart the program only after the old copy has ended, and while it waits its window should say what it is waiting for and name the process. If the old copy does not end within a configurable time, the updater should not start the program. Instead it should tell the user to start the program once it has closed.

Today, once the signed download is verified and installed, the updater confirms with "Update installed correctly", starts the installed program in its folder and hides its window. The existing test pins exactly that. Nothing checks whether the program being replaced is still alive. The old copy does not stop just because its file was swapped. If its engine is in the middle of sending a post, or it is showing a question about a changed post, the fresh copy starts beside it on the same database. That is the situation where a claimed post ends up looking in doubt, or gets handled by two copies at once.

So the restart must wait for the old copy. I could kill it instead, but that would cut a send off halfway and leave exactly the in-doubt post we are trying to avoid. Waiting is the only choice that leaves the old copy's work intact. I'll find the old copy as a running process whose executable is the installed program file. I'll check it on a timer so the window stays responsive, and start the program on the first check after that process has gone. The wait must be bounded. A copy stuck on a dialog the user never answers should not keep the updater open forever. I'll read the bound in seconds from a setting under `TForm1::RestartWaitKey`.

While waiting, the window stays visible and its label reads "Waiting for the program to close before starting it again: <path> (process <pid>)". Naming the path and the pid lets the user find the right window. If the bound runs out, the updater starts nothing, hides its window and shows a warning: "The program is still running, so it was not started again: <path>", followed by a blank line and "Start it when it has closed." The existing "Update installed correctly" box still comes first in both cases.

The edge cases are a copy that ends partway through the wait and one that never ends. In the first, the program must start exactly once, with the installed path. In the second, it must not start at all, even if the process dies right after the timeout. When no old copy runs, the existing behaviour of an immediate restart has to stay, and the existing test keeps covering it.

The test needs a real process running the target file, so it copies /bin/sleep to the target and starts it. In the case where the copy ends, the bound is long. The test checks that nothing has started after half a second of checks, terminates the process, and then waits for the single start. In the case where it runs on, the bound is one second. The test waits for the window to close, checks that there were no starts, then checks the exact warning text, and kills the sleeper afterwards. Both cases assert the waiting label with the pid from QProcess.